When PlaceOnBoard is called for a legion that already has a location, it warns, records the new land, and puts the legion there. It never takes the legion off the land it was standing on. The legion then shows on two lands, and a stale entry stays behind on the old one. A legion should stand on exactly one land after it is re-placed.

At present TLegion::PlaceOnBoard checks whether a non-zero land was passed while location is already set. If so, it only issues the diagnostic and overwrites location. It fetches TheMasterboard() afterwards, so at that point it has no board to clear the old land's slots. The old TVorunMBLand keeps its pointer to this legion, and the legion is drawn twice. I'll fetch the board before the land check. Inside the "already has a location" branch I'll remove the legion from the old land, but only when a board exists, the old location is within 1..LandCount, and the legion really is in that land's stacks. The check runs through a private helper, StandsIn, which scans GetStack over MaxStacks. The header needs a forward declaration of TVorunMBLand.

I'd rather guard the removal than call RemoveStack unconditionally, because I haven't checked what RemoveStack does with a stack that isn't there. It probably warns or misbehaves. An out-of-range old location must not index GetLand at all. The existing return when board is null stays the same. A test should place a legion on one land, re-place it on another, and then check that the old land no longer holds it and the new one does. It should also pin down that the warning is still emitted.